The JSON path functions (cardinality, exists, query, value, value-as-string and replace) are slow over large columns of documents. Each row's document lives at its own scattered heap address, so the vectorized host loop stalls on a cache miss for almost every row. These functions should overlap the memory loads of upcoming rows with the work on the current row, so that scans over document columns run faster. Results must not change.

Today these functors are plain structs holding a PathCache and an operator() whose first input is a JsonCell. The host dispatch runs them through the blocked loop. The other side now provides a look-ahead hook: dispatchFuncHost checks whether a functor satisfies the Prefetching concept, meaning prefetch is callable for the far, mid and near stages. If it does, the loop issues hints kFarRows, kMidRows and kNearRows rows ahead before computing each row. The ops in this file don't have that hook yet, so they get no benefit. A mixin, PrefetchesDocument, already implements the three stages for any functor whose first argument is a JsonCell and ignores the rest through a variadic pack. The simplest move is to have CardinalityFunc, ExistsFunc, QueryFunc, ValueFunc<Out>, ValueStringFunc and ReplaceFunc inherit from it. That is better than writing a prefetch member into each struct.

QueryFunc, ValueStringFunc and ReplaceFunc take an output handle as their first parameter, not the document. Before relying on it, I need to check how their dispatch path passes inputs, since the concept is tested against the input views only. The hints skip null documents and must never change results. Tests should check that outputs and per-row state codes are identical with and without the hook. They should cover null documents, objects, arrays and scalars, and batch sizes both smaller and larger than the look-ahead distances, so the i + k < n bounds are exercised.